The OSC sources are not formatted consistently. Some declarations, signatures and expressions run past the project's line-length limit. Short free-function bodies sit on one line in some places and not others. Using-declarations are out of order, and there are stray blank lines. I want the whole library, this header included, brought into one uniform style so it reads consistently and future diffs carry only real changes. Behaviour must not change at all.

Today the header keeps several declarations on single long lines: the SetOSCMethodAddressUnresolved inline body, the two-argument FromFootprint override and the OSCDecodePacket prototype. The matching interface header and implementation files do the same. Short one-line members such as GetOSCMethodName fit the limit, so they stay as they are. Only lines that overflow get wrapped, with continuation arguments aligned under the opening parenthesis. In the implementation files, free and out-of-class definitions like getParameters, OSCDecimalSeparator and IsHexDigit move to multi-line bodies. That matches a formatter rule that allows single-line functions only when they are defined inside a class. The nested ternary in UTF8ToAnsi gets its conditions aligned. The using-declarations become alphabetical, so IXMLNode moves ahead of TBytes, and a doubled blank line goes away.

I run the project's formatter over every file rather than fixing lines by hand. That way the result can be reproduced and later edits do not drift back into mixed style. Running it over the whole library in one pass, instead of file by file, keeps the header and its implementations in step, so an override and the virtual it overrides wrap the same way. Nothing semantic changes: no signature, default, or expression order differs, only whitespace, line breaks and the order of using-declarations. So there is no new behaviour to test. The existing tests should pass untouched, and the real check is that a formatter dry run over these files reports no changes.